The user returned by sign-in (and by the second-factor step, and by sign-up) is a bare account record. It differs from what GET /api/users/me returns, most visibly in lacking memberships such as user_roles. The client keeps that sign-in user until its next refresh, so it sees incomplete data. The sign-in answer should carry the same record as /api/users/me.

Today SignedIn holds a users::User built by account_of, and sign_up returns that same plain record. The response layer serializes it with users::to_json. /api/users/me enriches the account with extras, memberships included, before answering, so the two shapes diverge. I'll make SignedIn carry a users::Account and have sign_up return one, built through users::with_extras inside the same transaction at each place: sign_up, the direct session branch of sign_in, and finish_sign_in. The header then needs users/service.hpp. I'm deliberately not patching to_json or the handler to fetch roles separately. Reusing the very function /me uses keeps the two from drifting apart again. The handler's signed_in then reads s.account.

While in the service, I'll move rate_limited into lockout, so the helper lives with the waits it reports. A test should sign in a professor of an academy and assert that the returned user equals /api/users/me exactly, with one user_role for that academy.